The benchmark's press figures no longer describe what a student sees. The cold press opens a fresh window and presses the front close-up the moment the first frame is painted, and hidden pictures are now decoded in the background after that frame. The cold row should model a student who reacts a few hundred milliseconds later, while a separate row keeps the press-at-once case. Warm rows must not include any view's first press. We also need a warm press we can profile under callgrind, and a short study session whose peak memory is measured on its own.

Today addWindowMeasurements records start-up medians for the main window and the bare window, plus their ratio. The cold row builds a TForm1, waits for the first frame and clicks node 26 straight away. The inline comment claims that this press decodes the front close-up. With hidden pictures decoded behind the first frame, that claim depends on a race: sometimes the background decode has finished and sometimes it has not. A student never presses within microseconds of the window appearing. So the figure is noisy, and it measures a case that matters little to users. The warm block has a similar problem. It clicks node 26 once and then measures node 26 and after it the overview, so the first overview press, which may still be the one that draws its picture, counts as warm. The rear view is pressed once only in the middle of the sequence, so that its picture is ready before the peak memory is read.

I want one helper for the cold press that takes an idle time. It shows a fresh window, waits for the first frame, runs the event loop for that many milliseconds if the time is positive, and then times a click on the front close-up. I call it with a reaction of 300 ms for the row that keeps the "<= 4 ms" bound. I call it with 0 for a second row that has no bound, which still reports the press-at-once worst case. Using QTest::qWait rather than sleeping matters here, because the background decode needs the event loop to run.

For the warm rows I let the window idle for the same reaction time. Then I click each of the three views once without counting, and only after that measure front, rear and overview. The node numbers move out of the function to namespace scope, because the new entry points need them too. The peak-memory reason for pressing the rear view no longer applies in this function. Peak memory is read per ratio by the caller, and a separate study session measures it as well. That session shows a window, idles 500 ms, clicks the three views in turn and idles briefly, so its resident peak reflects a realistic session and not hundreds of benchmark presses.

For profiling, I add a repeatPresses entry for the --press-only mode. It prepares the view with one uncounted press and release, then repeats clicks on it. timePress has to stay a separate symbol so that callgrind's --toggle-collect can match it, which is why I mark it gnu::noinline. Without that, the compiler could fold it into timeClick and the toggle would count nothing.

Row names become shared constants in a row namespace. The driver in main now prints rows as name and value pairs from a process of its own for each device pixel ratio, so the names must agree across files. The start-up ratio line goes away here, probably to be worked out wherever the per-ratio results are gathered. I need to check that this happens and that the "<= 1.3" bound still appears somewhere.

On edge cases: idleMs of 0 must skip the wait entirely. The uncounted first presses must happen after the reaction wait, otherwise they run into the decode they are meant to get out of the way. The surface test already pins down the behaviour these rows depend on, namely that a hidden picture is decoded exactly once after the first frame and that showing it later only draws it. Beyond that, the measurements themselves are what I check.